Objects taken back from the per-type spare list in `alloc()` are currently reinitialised with `PyObject_Init`, as if they were raw memory. A kept object already has its type, so this treats it incorrectly. Reused objects should simply start a new life, the way the interpreter's own free lists revive theirs. Fresh allocations should behave exactly as they do now.

Right now `alloc()` for value types either pops a block from `Spares<Obj>::head` or calls `PyObject_Malloc`. Both paths then go through the same memset of the body and a `PyObject_Init` with `type`. For a recycled object that redoes all of the header setup even though the type is already right. The interpreter's own free lists do not do this; they revive a cached object with `_Py_NewReference`, which resets only the reference bookkeeping. I think the extra init may also touch the type's reference count, though I still need to check that against the interpreter version and whether the type is a heap type. Either way, a recycled object should take only the reference reset.

So I'm splitting the two paths. The spare path calls `_Py_NewReference` on the popped pointer. The malloc path null-checks, returns `PyErr_NoMemory` on failure, and calls `PyObject_Init` with `type`. The shared memset after the header stays, and the result is cast with `as<Obj>`. Holding `memory` as a `PyObject*` avoids casts back and forth. The free side, which pushes objects onto `head`, probably needs a look to confirm its type and refcount handling matches. A test should allocate, free and reallocate many objects and check refcounts and type reference counts stay balanced.